When a sound name in the action sound file is 128 characters or longer, the loader reports it as "word-cut". That is misleading: the client keeps such a name whole and then asserts on it. This case needs its own finding, with advice to shorten the name to the table's limit.

Today C3DRoleBaseData::CreateSoundInfo reports an over-long sound name (checked against strlen < 128) under RULE_WORD_CUT. The description of that rule in the RULES table says the reader takes words of at most 1023 characters and splits off the rest. That is a different failure. The name is not split here: the client keeps it and then trips an assert. A user who reads "word-cut" will look for a split word and will not think to shorten the name. I could reword the word-cut text to cover both cases, but that blurs two distinct causes and two distinct fixes. A separate rule, name-too-long, keeps the two apart.

RULES is indexed in step with the LoadRule enum. So I add the RULES entry right after word-cut, at the same position as RULE_NAME_TOO_LONG in the enum. Any shift would mislabel every later rule, including number-cut and number-missing. I give the new rule FINDING_ERROR, because the client asserts. RULE_COUNT probably follows the enum, but I should check that. Other call sites that use RULE_WORD_CUT for table limits probably need a look too. A test should load a 128-character sound name and expect "name-too-long" as an error. It should also check that a real over-long word still reports "word-cut", and that the rule names after it still line up.